Messages read from an sms.db made by iOS 11 or later come out with nonsense dates. Those phones store every message date (sent, read, delivered, played) and the conversations' newest dates in nanoseconds since 2001, and the reader treats them as seconds. A message written in November 2017 shows up decades off. Each such date should read as the whole seconds it holds. A date that never happened should stay 0, and attachment dates, which are still in seconds, should stay unchanged. Older files must read exactly as before, however the messages and conversations are loaded.

Today `IOS6MessageDb::readChats` fills a conversation's `_last` with `c.getInt` in two places. One reads the stored `_last` column. The other reads the `last` value from the query that joins `chat_message_join` and `message` and groups by `chat_id`. Both assume the value is seconds since 2001 and fits in an int. An iOS 11 value such as 531300000999999999 is nanoseconds, far past what an int holds. It gets cut down to an unrelated number, and the date it stands for lands in the wrong decade. The message dates probably go through the same int path where messages are read, so `date`, `date_read`, `date_delivered` and `date_played` need the same treatment. I still need to look at exactly where they are read.

The fix is one helper that turns a raw 64-bit date into whole seconds since 2001. Every date read from the file goes through it: read with `getInt64`, then converted. I could instead detect the iOS version from the schema and switch units per file. But nothing in a file reliably says which unit each column uses. A test on magnitude is simpler and works row by row. Any value above 10^11 is taken as nanoseconds and divided by 10^9, because 10^11 seconds would lie past the year 5000. Real second counts never get near that, and nanosecond counts for any date more than 100 seconds after the start of 2001 are above it.

Edge cases follow from integer division. It truncates, so 531300000999999999 reads as 531300000 and 531300060000000001 as 531300060. That matches the whole seconds the record holds, with no rounding up. A date that never happened is 0 and stays 0, since 0 is below the threshold. Attachments keep their dates in seconds. Their `created_date` of 531234560 is below the threshold anyway, and `start_date` stays 0. I won't route them through anything new.

The newest dates of conversations can be found three ways: by `chats()` alone, by `messages()` for all conversations (chat id 0), or for one conversation. The two `_last` reads in `readChats` cover the stored column and the grouped maximum. Both need the conversion so the results agree whichever path runs.

The test needs an sms.db in the iOS 11 layout. So I'm adding a fixture that writes handles, chats, messages with all four dates, and attachments. Its messages should cover every case. One message is received and read, and has a picture attachment. One is sent and delivered. One is an audio message that was read and played. One is in a second conversation over SMS and is unread. The test should loop over the three ways of loading. Each time it checks there are two chats, with `_last` of 531300000 and 560000000. For the two message paths it should also find every expected guid in the conversation and compare all four dates. It should check that the message count matches, so nothing extra appears.

A sanity check anchors this to the calendar. The first message's date plus the 978307200-second offset from 1970 to 2001 should fall on 1 November 2017 in UTC. Finally the test confirms that the picture's `created_date` and `start_date` come through untouched. That pins the rule that attachment dates are never scaled.